Redaction only hides a password where our own URL parser finds one. Other readers are more lenient. libcurl, browsers and proxy tools also take user information from forms like "http:alice:PW@host", "http:\\alice:PW@host", "http:///alice:PW@x" or a bare "alice:PW@127.0.0.1:9" in a proxy variable. In those forms the password can show up in redacted URLs, in parse errors and in proxy errors, and a proxy's URL reaches libcurl with the password still in it. Passwords should never appear, wherever a lenient reader would see them. The fuzz target should enforce this so no new form slips through.

The fuzz target now splits its input on NUL bytes into up to three texts: a base, a reference and a NO_PROXY list. Its redaction check ties what is hidden to what Url::Parse reports as a password. An error that quotes a URL must hide all of it. That only holds for URLs in the ordinary "//" shape. A text our parser reads one way and libcurl reads another is never checked. The proxy path is the clearest case. It used to accept a parsed URL as is, or prefix "http://" to a bare value, so whatever password the text held went straight into the proxy URL.

Listing bad shapes in the fuzzer would just repeat the unit tests. Instead I add a fourth NUL-separated text and plant a known password, "Pl4nted-Pw", into it. The rule for where to plant mirrors how a lenient reader finds the host part. Skip the scheme (via SchemeLength) and every "/" or "\" after it. Then, if no "/", "\", "?" or "#" comes before the first "@", insert ":" plus the password right before that "@". If the text has no "@", the host part never starts, or the text already contains the password, I skip it. The last case stops a fuzzer-supplied copy from causing a false failure.

With the password planted, three outputs must never contain it. The first is RedactedUrl of the text. The second is the error message when Url::Parse fails. The third comes from ProxySelector: set HttpsProxy to the text and ask ProxyFor for a fixed "https://h.example/" target. If it refuses, the error message must not show the password. If it accepts, the returned proxy Url must not contain it, so the credentials have to reach libcurl separately from the URL. That last demand is the one that forces work elsewhere.

Some edge cases need thought. The planted password sits before the first "@", while the new lenient span in the URL code runs to the last "@" of the host part, so extra "@"s still fall inside it. A schemeless "alice@host" becomes "alice:Pl4nted-Pw@host", and SchemeLength now reads "alice" as a scheme. The lenient span then starts right after that colon and hides the rest. Because the span is not ordinary "//", it hides everything. An existing colon, as in "alice:x@", leaves the password after a second colon, which is still inside what the ordinary "//" form hides. These cases hold only if the redaction code treats each form as described, so I'll check them against it.

Other parts must change alongside. The URL code needs SchemeLength exposed in its header and a lenient user-info span added to RedactedUrl. The proxy code must quote proxies through a redacting helper and check the host itself rather than quoting it. It must also hand over credentials separately from the URL. The header comment of the fuzz target should describe four texts and the new property. The unit test should pin the exact redacted text for each shape: ordinary, schemeless, no slashes, backslashes, one and three slashes, a backslash inside the authority, and a query after the host.